When "Add Graph" is used in the integration dialog, the shaded region between the two curves spreads across the whole plot. It ignores the Min and Max limits the user typed in. The added f(x,y) region should cover only the x range that was integrated, with y left unrestricted, so the picture matches the computed sum.

Today Button1Click stores only RegionText and closes the dialog. TFormMain then passes that text, "<0" and kind 4 to AddPresetGraph, and the resulting graph has no x restriction. The Min/Max parsing lives inline in Button2Click, which reads both limits with zm::TryStrToFloat and falls back to -10 and 10. The checks have already passed by then, so both limits parse. I'll move that parsing into a private helper, Range. It returns an enabled TInterval built by CreateRange(1, min, max), so Calculate and Add Graph read the limits the same way. The dialog also gets a public RegionInterval field, which Execute resets to {} alongside RegionText.

The interval also has to travel onward. AddPresetGraph and ExecuteWithExpressions each take an optional XInterval that defaults to {}, so other callers don't change. The graph form fills the x box and leaves the y fields blank. ReadGraph then has to treat two blank y fields as an unrestricted AddInterval instead of a read error. The test should cover several Min/Max pairs, including exponent forms like "-1E-3" and "2.5e2". It should also check that a later Cancel leaves the interval default.